The tagged-database reader and the plain database code each carry their own copies of the same small routines. Growing a separator-joined key list, building a node for a link list, and copying a record's data after a walk or a lookup are each written twice. The walk and the lookup also each repeat how the unscramble buffer is obtained. Copies like these drift apart when one is fixed and the other is not. I want a single shared implementation for each, so that key lists, link lists and record reads keep behaving exactly as they do now, including when memory runs out.

Today the reader has two near-identical data copiers. WalkData serves the walk and FoundData serves FindTRecord. Both compute the length as Len minus KeyLen minus 2. For plain images both copy from behind the key in pMem. For tagged images both unscramble from pImage at Cur. The only difference is that WalkData also advances db->Cur by the data length. That advance seems to matter to nobody. WalkDbTRecords sets Cur from Next at the start of every step, and the only caller of WalkData, DbmTGetDbLinkList, walks straight on after copying. I can probably fold both copiers into one RecordData that leaves Cur alone, but I want to confirm that nothing else reads Cur between a data copy and the next walk step.

The lazy allocation of T.pMem is written out twice. WalkDbTRecords allocates it only when index is 0, then bails if a plain image still has no buffer. FindTRecord allocates and checks inline. A single helper that allocates on demand and reports whether the buffer exists covers both. It returns true at once for tagged images, which need no buffer. This shifts the walk slightly: a later step now also tries to allocate instead of failing outright. That can only matter if pMem vanished mid-walk, and trying again is better than quietly ending the walk.

KeyList and DbmTGetDbLinkList duplicate code that the plain-database file also has. Its Append is the same growing-string routine as AppendText here. Its DbmGetDbLinkList builds nodes with the same two allocations, the same PutMem on failure, and the same head/tail linking. I will move both into the shared file as DbmAppendText and DbmAppendLink and declare them in the internal header. That header then has to include Dbm.h for DbmLink. The link helper allocates a node and a block of klen plus n bytes, sets pKey, pData and DataLen, and links the node in. If memory runs out it frees what it got and returns null without touching the list. Callers still skip that record, as they do now. Each caller then copies in its own bytes. The plain side copies key and data in one memcpy from the record. The tagged side copies the key and then calls RecordData into pData.

LoadPath always returns true, and its one caller in DbTUpDate ignores the result and passes an out-parameter. Returning the string directly is simpler. The rules stay the same. In full-path mode, or for a name starting with '.', the name is used as is. An absolute name gets ".xdb" appended only when it contains no '.'. Anything else goes under pToolPath, or "." when that is unset, then "/db/", with ".xdb" added.

I could have kept FoundData and simply deleted the Cur advance from WalkData, leaving two identical bodies. But the point is to have one place to change. Passing a const DbT also makes it clear that reading data no longer moves the cursor.

Tests should pin down several things. DbmTGetDbLinkList on both plain and tagged images must return the same keys, data and DataLen as before, and a walk must still visit every record after the data copies. DbmTGetRecord and DbmTGetRecordV must return the same bytes and lengths. Key lists, on both the plain and tagged paths, must keep their separator and terminator layout. On the plain path, no records must still yield a null result. Under an injected allocation failure, list building must leave nodes out rather than corrupt the list, and string growth must return null. Path resolution needs one case for each of its branches.